Every caller of RemplaceFichier has to pass its own marker for the temporary file's name. The settings code and the PDF/printer output each keep their own copy of the same string. If one copy drifts, the cleanup of abandoned temporaries stops matching the names that writes actually create. The marker should live in one place.

Today RemplaceFichier takes a third argument, marque. The POSIX version puts it between the path and "XXXXXX" for mkostemp, and the Windows version passes chemin + marque to CreeTemporaire. The settings code defines MarqueTemporaire as ".~ecriture-brivane-". It uses that string both to write and to build the anchored pattern in RetirerTemporairesAbandonnes. The output code has a second, identical definition. Nothing ties the two together, and a caller could pass a marker that the cleanup never recognises.

I am dropping the parameter and declaring one inline constant, MarqueRemplacement, next to RemplaceFichier in the header. Both platform implementations and RetirerTemporairesAbandonnes will read it, and the local copies go. The doc comment will name the constant instead of `marque`. Keeping the parameter with a default would leave the door open to divergence, so I'm not doing that. Every call site has to lose its third argument.

A test should check that a killed write's leftover file (MarqueRemplacement plus six characters, older than the cutoff) is removed after a save.